The command-line tool's help says that exit status 3 and `--on-conflict` apply whenever another program saved the configuration file meanwhile. A concurrent save of a different alias, driver or section now gets merged without conflict. The help text, both the exit-status table and the option description, should say this, so users know when a save fails and what `overwrite` replaces.

Right now kExitStatuses describes status 3 as "another program saved the configuration file meanwhile", and the OnConflict help says fail or overwrite applies "when another program saved the file meanwhile". The engine's behaviour seems to have changed. The tests around it show that a save of a different alias (the "addsave" peer) is kept with no question asked, while a change to another setting in the same section (MEMSIZE in \SYSTEM\INIT) still makes the first save fail. Only a change to the same object brings the question, and its option is now labelled "Overwrite mine". So the wording is wrong on two points. Status 3 only happens when the same object changed. And overwrite only replaces those objects, while the other program's other changes stay.

I'll change only these two strings. The option name, its values and the default of fail stay as they are. I'll name the object kinds as "alias, driver or section" in the option help and as "the same object" in the status table, to keep the table short. The CLI tests should probably check that status 3 still comes back on a same-alias race and that a race on a different alias exits 0. That still needs a look.